The detailed buyer–supplier (vevő–szállító) register is slow on large years. For every partner in the result it narrows the item table to that partner's code and then fetches the items one field at a time. The listing should read the items in bulk instead and still give the same output. Each partner's items must appear under that partner, in key order. This must hold when the result is ordered by code and when it is ordered by name, and also for partners with many items. A test should hold this in place.

Today WalkVevoSzall, in detailed mode, calls detail.SetRange({code}, {code}) for every row of the partner result. It then walks detail record by record and reads TDat, Bszam, AFAalap, and when not archived also AFA, AFAert and Brutto, all through FieldByName. At the end it calls CancelRange. That means one range seek per partner and a lookup by name for every field of every item, which is where the time goes on a big register. I want to move the item reading behind a small reader, TVevoSzallItems, built once from the detail table and the archive flag. Its Visit(code, callback) hands over plain TVevoSzallItem values (Date, Document, Base, Percent, Vat, Gross). The walk then builds the cells from those values and no longer needs the per-field Amount(table, field) helper. The reader probably pages through the table with the bulk value visitor. So I am also adding a general VisitTableRows helper next to TTablePages, with the field check split out into FieldOf. Two other readers, ReadAnaPurchases and ReadNfolyoRows, can use the same helper and drop their hand-kept field indices.

The walk cancels any range left on detail before it starts. The risky part is ordering. The partner result can be walked in PID order or in name order (index "Pnev"). So the reader cannot assume that partner codes only go up. It has to give each code exactly its own items, in the detail key order, whichever order the codes are asked in. Items are read a page at a time, so a partner whose items spill past the first page must still get all of them, in order.

The test sets up three partners whose names sort differently from their codes. One partner gets 150 items, enough that they cannot all fit on a first page. Another partner's items are split by the other two partners' items in the order they are added. It checks each partner's joined date and document list and its base total, first in code order and then again after switching to the name index. Both orders must give the same per-partner lines.